In the MarkupPageTest test DraggingAHandleKeepsThePhotoUnderThePointer, the TopLeft check puts an EXPECT_GT on the same line as an unbraced `if`. That is easy to misread and can trigger dangling-else compiler warnings with gtest macros. The check should stay the same but be unambiguous and build cleanly.

Inside the loop over handles, the test asserts that the eye and corner points move by at most one pixel. Then, only when `c.handle == CornerId::TopLeft`, it expects `Layer()->OffsetY` to be greater than zero, with the message that the frame is padded above the photo. That expectation is the body of an `if` with no braces. EXPECT_GT expands to a macro that contains its own if/else and also takes a trailing `<<` message. Compilers commonly flag that shape as an ambiguous else, and a reader can miss that the streamed message belongs to the assertion, not to the loop.

I wrap the expectation in braces. Behaviour is unchanged: it still runs only for TopLeft and still asserts a positive OffsetY with the same message. I prefer this to moving the condition into the assertion, such as asserting `c.handle != TopLeft || OffsetY > 0`, because that would lose the readable failure output. The final check on ModifiedProject stays untouched.